The list control and its column header are drawn at fixed pixel sizes. On a high-DPI monitor the header, the rows, the icon column and the text insets stay small while the font grows. Moving the window to a monitor with a different DPI leaves the list at its old scale. When a cell's text is wider than its column, it is simply clipped, with no sign that anything is missing. Wanted: the list scales with the DPI, including DPI changes while it is open. Text that is too wide ends in an ellipsis, and a path loses its middle instead. Hovering such a cell shows the whole text in a tooltip, so nothing becomes unreadable.

Today the header's layout handler sets the header height to the constant kHeaderHeight. SetRowHeight uses kListRowHeight as it is. The owner-draw handler paints a 24-pixel icon area and offsets the text by 10 or 5 pixels. All of these are 96-DPI numbers, while the fonts come from CAutoFont, which can already be told a DPI. The header and the list need to know their DPI, so each gets a dpi_ member that starts at 96. The header's is set through a setter that also forwards the value to its font, because the header has its own font and its height depends on the scale: 34 pixels at 96 DPI. Attach reads the window's DPI once and passes it to both controls.

For a monitor change I handle WM_DPICHANGED_AFTERPARENT in the list. Its wParam may be 0, and in that case I fall back to the window's own DPI. The handler then has to redo everything that depends on the DPI: the list font, the header's DPI, the row height, and a repaint. I considered scaling only in the drawing code. That would leave the header layout and the row height at the old size, so the state has to live in the controls.

For long text, the drawing measures the text against the cell width minus twice the inset. If it does not fit, it draws from the left with DT_END_ELLIPSIS, or DT_PATH_ELLIPSIS when the text contains a backslash. The tooltip has to agree with the painting about which cells are cut. So I want one helper that gives the text rectangle (the cell less its inset) and a CellTextFits query built on it, which TooltipTextAt can use to return the whole text for a cut cell. The tooltip buffers are sized from kTooltipMaxChars, which probably suits the short tips and not a full path or long name. I give them their own fixed size: 1024 wide characters, and 2048 bytes for the ANSI copy. The text is limited to 1023 characters so the terminator always fits. I'd rather not raise the shared constant, since other code probably depends on it.

Tests should pin down the following. The header height is 34 at 96 DPI and scales in proportion at higher DPI, as do the row height and the icon column. A DPI message with wParam 0 uses the window's DPI. CellTextFits is true for short text and false once the text exceeds the cell width less the insets. The tooltip gives the full text for a cut cell and is capped at 1023 characters.